A pane can bind a document's text storage to the SQL text view, but if that storage is destroyed while it is still bound, the view holds a dangling document and can crash on repaint or typing. Instead, the view should fall back to an empty editable text on its own.

Today setTextStorage sets the storage's document on the view and hooks needsDisplay to repaint the viewport, but it does not own a bound storage. The header comment puts the burden on callers: bind another storage, or null, before the bound one goes. If a pane forgets, or a document closes in an order nobody planned, the view keeps pointing at freed text. I would rather have the storage say it is going away, while it is still whole, so the view can rebind itself to null, which already brings back its own storage. A willBeDestroyed signal emitted at the top of the destructor does that. I connect it only when the target is not ownStorage_, because the view's own storage dies with the view and rebinding then would be wrong.

The header comment has to change to describe this. The test binds a heap storage holding "select 1" and checks the text is shown. It then destroys the storage, repaints, and types "x". The text should be exactly "x", which shows the view went back to an empty storage of its own and did not crash.